The Win32 settings-window tests do not reliably exercise the icon-set pictures. The pictures are decoded through COM, but the fixture never initializes COM on its thread, so a set's picture indices can come out missing. The owner-drawn list test then checks only the overlay and not the other pictures. The screenshot-holding test also leaves parts of the UI undrawn or closed: the window may not be repainted after moving, the icon combo's list is never open, and the interfaces submenu with its pictures never appears. The tests should guard picture loading and capture all of these states.

The SettingsWindowWin32 fixture sets up the tray unit, IP helper and language table, then builds a MainWindow and a TfrmMainPLV. Nothing in it sets up COM. The icon sets' pictures are decoded through COM, so on a thread without an apartment the decode can fail and a set ends up with negative indices. OwnerDrawnListPaintsSixPictures asserts only InetOverlay >= 0 before painting. If Idle, Both, SentOnly, ReceivedOnly or Down were missing, the test would fail later in a confusing way during the pixel comparison, and the real cause would not be named.

I'll add a win32::ComScope member with COINIT_APARTMENTTHREADED and have SetUp first assert com.Ok(). A member is better than calling CoInitialize inside SetUp, because it also uninitializes when the fixture is destroyed, and it is created before window and form. Members are destroyed in reverse order, so the form and window go away while COM is still initialized, and that ordering matters. I'll use an apartment-threaded apartment because this is a UI thread. In the six-pictures test I'll loop over the other five indices with ASSERT_GE(index, 0), so a decode failure stops the test before the pixel comparison.

HoldForScreenshots pumps messages so a person or a tool can capture the window. After SetWindowPos moves it, the window may still show stale content. I'll force a full repaint of the window and its children with RedrawWindow(RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW) before pumping. While the form shows a specific interface, I'll open the CBIcons dropdown with CB_SHOWDROPDOWN for the pump, then close it, so the owner-drawn icon list is visible in a capture. For the interfaces menu, ShowIntfMenu enters a modal menu loop, and an existing timer calls EndMenu after ms. I'll add a second thread timer at ms / 4 that sends VK_DOWN then VK_RIGHT, each pressed and released, through SendInput. That should probably highlight the first item and open its submenu so the pictures render, well before EndMenu fires. Both timers kill themselves on the first tick.

Injected input goes to the foreground window, so this relies on the menu holding focus. That is acceptable for a test meant only to hold the window for screenshots. The main risk is that "down then right" lands on the submenu only if the first item is the one that has a submenu. That is probably the case, but I should check it against the menu ShowIntfMenu builds. The six-pictures test already pins down the behavior that can be checked: every picture of the first shipped set decodes and paints.